The reader's command set is spread over two places that must agree. A table lists each command code with its expected frame length and trace name, while a separate switch in the frame executor decides which handler runs. A few commands, such as beep, the LED values and the auto-request modes, are handled inline inside that switch. Adding or changing a command means editing both places, and nothing catches a code that appears in one but not the other. I want each command defined in one place. Replies should stay the same.

Today `executeLocked` looks up the code in an anonymous-namespace `Commands` array of code, count and name. It rejects unknown codes and wrong lengths with `Status::BadFrame`. Then it switches on the code again to pick a handler. The handlers all take different arguments. `cmdHalt` takes nothing, `cmdSelect` takes only `data`, and `cmdRead` and `cmdWrite` take a `masked` flag. Beep, the two-value LED command and codes 0x1F/0x20 have no handler and change reader state directly inside the switch. Because the table and the switch are separate, the list of codes exists twice.

I want one table row to carry the handler as well. That needs every handler to have the same signature: the frame, the reply data and the trace detail. I'll use a pointer to member function, since the handlers are private members of `Reader`. For the table to name them, the row type has to be declared inside the class, so it becomes `Reader::Command` with a static `findCommand`. The table itself becomes a function-local `static constexpr` array. I could instead keep the switch and only factor out the inline cases, but that leaves the duplication in place. A map of `std::function` or lambdas would work too, but it gives up a constant table for no gain with a list this small.

Making the signatures uniform means handlers that ignore some arguments leave those parameters unnamed. Beep, LED values and auto request become real handlers (`cmdBeep`, `cmdLedValues`, `cmdAutoRequest`) that write into the detail string exactly as the inline code wrote into `more`. The read and write commands split into plain and masked entry points, and they share `readBlock` and `writeBlock` helpers, which keep the `masked` flag. Codes 0x1F and 0x20 share one handler. It tells them apart by reading `f[1]`, the same byte `executeLocked` already uses as the code, so the mode it sets stays 0 for 0x1F and 1 otherwise.

While I'm here, the plain and scrambled authenticate handlers repeat the same mode check, detail text and card call, differing only in byte positions and how the key is obtained. I'll pull that into one `authenticate(sector, mode, key, detail)`. The stored-key command can use it with mode 0x60, which I need to confirm `keyTypeOf` maps to key A. That call does change the stored-key trace. It used to read only "sector N", and it will now carry the key name and value like the other two. The missing-key path keeps its text, "sector N, no key A stored", and still returns `Status::AuthFailed`. With no card in the field, each handler that reaches the card still returns `Status::NoCard`, since the null check stays on every card path.

Edge cases: the LCD row keeps count -1, so the length check is skipped and `cmdLcd` still rejects frames shorter than four bytes. Unknown codes still come back as the code followed by `BadFrame`, with the detail "unknown command code". The header needs the nested `Command` declaration, the static `findCommand`, the new handler signatures and the three helpers, and the old declarations of `cmdRead`, `cmdWrite` and `cmdLed` removed. Any other callers of the old signatures probably don't exist, but I'll check.

Tests should send every code and check the status byte and reply data, to confirm each row reaches the intended handler. The wrong-length path should report "wrong length X, needs Y". Code 0x1F should set mode 0 and 0x20 mode 1. The beep and LED counters should advance once per frame. The stored-key authenticate should succeed and fail exactly as before, and its trace should now include the key type.